The first entry of the "User Data Category" selector reads "ALL". It is a bare, shouty label, and it is never translated, even though every other entry follows the UI language. It should read "All Categories", change with the language like the rest, and match the package editor's tab.

Today DataCategoryComboBox::reloadList adds the all-data entry with a hard-coded QStringLiteral("ALL"). Its changeEvent re-translates only indexes from 1 upward using each category's translatedName(), so entry 0 never follows a language switch. I'll build entry 0 from tr("All Categories") and also reset item 0 on LanguageChange, guarding with count() > 0 because the box may be empty before the first reload. Entry 0 is left out of the translatedName() loop, so the combo box owns its translation through tr rather than going through the AllDataCategory object.

Comments that quote "ALL" need updating: the combo box header and source, the pane-notice header, and LocalTreeView's allFilters. The tests also change. This selector test should expect itemText(0) to be "All Categories" after reloadList, while still checking that Registration is not listed. The main-window test's entry list and currentText need the same update. The package page's tab should read "All Categories" too.